The metafile corpus test compares our renders with reference images and counts how many come close. Five of those references are themselves wrong, yet they are still treated as trustworthy. emf/test-007, -008, -123 and -132 outline null-pen shapes in their fill colour and thicken thin black shapes. EA-test-file-020 draws text wider than its font and advances. Because our correct output is marked down against these, the pass rates are understated. These references should be recorded as wrong, with the reason for each. The required overall and trusted rates should then rise to match what the renderer now actually achieves.

The test keeps a WrongReferences table of corpus files whose reference images we know misrepresent the metafile. Each entry carries a reason string and an optional OneColour flag for references that are a single colour all over. The corpus test then reports two figures: the overall rate, and the rate over files whose reference is trusted. The test requires these to stay at or above 0.81 and 0.93. The comment there says the rates only rise. At the moment four EMF files and one EA file sit among the trusted set even though their references are faulty. In four of them, shapes with a null pen get a one-pixel outline in their fill colour and thin black shapes are thickened. In the fifth, text runs about a quarter wider than the font and its advances, spilling out of the boxes drawn around it. Our renders differ from these images because the images are wrong, not our output, so they drag down both figures.

I'll add the five entries with reasons that describe what the reference does, in the same style as the existing entries. None of these references is one colour, so OneColour stays at its default of false. The alternative would be to bend the renderer toward these images, reproducing the stray outlines or the over-wide text. That would make the output worse and would conflict with the other references we already trust.

Once these files leave the trusted pool, both rates improve, so I raise the floors to 0.84 and 0.97. This keeps the ratchet tight and in keeping with the comment. Any later regression among the remaining trusted files then fails the test instead of hiding in the slack. I should confirm on a real run that the actual rates clear the new floors.